Three things are missing from the form fields today. A field cannot be centred. A numeric field cannot take amounts typed with thousands separators such as "1,234.50". And when a save starts while a field still has the focus, for example from a shortcut or the close box, the stored value is not the formatted text the field would show once left. All three are wanted.

Today RecordBinder::bindField only right-aligns a QLineEdit, when the field asks for it; otherwise the edit keeps its default alignment. runFilter knows only the Numeric and Digit filters, so a comma is rejected and "1,234.50" cannot be typed. formatOnLeaving applies the field's format only when focus actually leaves the field. When FieldWindow::apply runs from a shortcut, the focused field is never left, so the saved text is probably the raw, unformatted input. A button click does not have this problem, because the click takes the focus and leaves the field.

I'll add a centred option that is checked after right alignment, so right still wins if both are set. I'll add a grouped-numeric filter that reuses FilterTextBox with a reject function that passes commas through. For the save, I'll have apply ask each binder to leave its focused field first. This means finding the index of QApplication::focusWidget() and running formatOnLeaving only when that field has a format. I prefer this to moving or clearing the focus, which would have side effects. Tests should check that commas are accepted anywhere in a grouped field, that a "-" is still rejected anywhere but first, and that a shortcut save stores the formatted text.